The checker verifies the counters of drawn glyph cells and the see-through holes in key-coloured rectangles. It finds enclosed regions the same way the generator does, by walking out from a seed, and it does so twice, in two hand-written flood fills. If that kind of walk has a fault, the generator and the checker share it, and the check passes when it should fail. The checker should find enclosed regions by an independent method, once, and use it for both counters and see-through pixels. The results must stay the same: edge-adjacent joining, border-touching regions excluded, and lone pixels not counted as counters.

There are two flood fills in this file now. SeeThroughPixels seeds a stack with every key-coloured pixel on the rectangle's edge and marks everything it reaches through key colour as outside. It then counts the key-coloured pixels left unmarked. Counters walks from every unlabelled non-stroke pixel in turn. It notes whether the walk touched the cell's border and how many pixels it covered, and counts a region when it did not touch the border and has at least two pixels. Both fills use the four side neighbours, so pixels that meet only at a corner stay apart. As I understand it, the generator also finds its pockets by walking out from a seed. A checker that copies the algorithm it checks cannot catch that algorithm's mistakes.

I want one labelling routine built a different way: union-find over the cell, filled row by row. Each pixel that satisfies the predicate joins its right and lower neighbours when they satisfy it too. Any such pixel on the border joins one extra set at index w*h, which stands for everything beyond the edge. A final pass gives each pixel its root. Pixels whose root is the outside set get Outside, pixels that fail the predicate get NotIn, and the rest keep their root as a region id. I considered sharing one of the two existing fills between both callers. That would remove the duplication but keep the shared-method problem, so I am not doing it. Union-find with path halving in root is short, has no recursion or explicit stack, and does not depend on the order pixels are visited.

With that routine, SeeThroughPixels passes "not visible at (x0+x, y0+y)" as the predicate and counts the labels that are non-negative. That matches "key-coloured and not reachable from the border." Counters passes "not a stroke" and tallies pixels per region id in a std::map. It then counts the ids with at least two pixels, which keeps the lone-pixel rule. Border regions drop out because they all carry Outside. The map needs <map>. std::count_if needs <algorithm>, and I still need to check that the file already includes it.

Edge cases. A region that reaches the border only through a diagonal step must stay enclosed, and that holds because only side neighbours are joined. A region that touches the edge at a single pixel must become Outside, and the border join covers that. A zero-width or zero-height cell gives n = 0, so parent has one entry and the region vector is empty, and both counts come out zero. The predicate is called up to four times per pixel, which is fine for functions as cheap as Visible and Stroke. Region ids are root indices, not consecutive numbers, so callers must treat them only as labels.

Counters no longer needs w and h as named locals. It passes d.right - d.left and d.bottom - d.top straight through, and keeps x0 = d.left + k * d.step for the predicate. The comments above both functions still describe what they do, so they can stay. I am adding a comment on Regions that says why it differs from the generator, so that nobody later "simplifies" it back into a seed walk.

A test should pin down these cases:
- a one-pixel pocket is not a counter, and a two-pixel pocket is;
- a pocket whose only link to the border is a corner-to-corner gap still counts;
- a gap open to the border by one side-adjacent pixel does not count;
- two separate enclosed pockets count as two;
- see-through pixels equal the enclosed key-coloured pixels, not key colour connected to the edge.